This Qt GUI test file defines its own helpers for answering alerts and for spinning the event loop. These are the scoped responder that installs an alert responder and clears answered alerts, a fixed-time event spin, and a spin-until-condition with a generous deadline. Other alert tests need the same helpers. They should come from one shared place so the copies cannot drift apart, and the tests should behave as they do today.

Today the anonymous namespace in this test holds a ScopedResponder class. Its constructor clears answered alerts and swaps in a responder through Alert::setResponder, and its destructor puts the previous responder back. The namespace also holds spinEvents, which runs QCoreApplication::processEvents in 5 ms slices for a fixed time, and spinUntil, which does the same until a predicate holds or 30000 ms pass and then returns false. None of this is specific to this file. A shared alert test-support header in the Common/Alert test folder is the place for it. I include it by relative path and pull the three names in with using-declarations from the test namespace, so the bodies of the existing tests keep compiling unchanged. sendKey stays local because it is specific to this file.

The shared versions should match these exactly: the same clearing of answered alerts on construction, restoring the old responder on destruction, the 5 ms processEvents slices, and the 30000 ms default deadline for spinUntil. If they matched, the unchanged tests here pinning down the same alert outcomes is the check. I also need to look at whether the QElapsedTimer and QCoreApplication includes are still needed here once the helpers move.